Asking the window manager for a window's frame size blocks when the window is placed, and it waits for the answer on a separate connection. The question should go out as soon as the window exists, and the answer should arrive while the window is still being built. That way showing a form does not stall for up to a few seconds.

Today RequestFrameExtents takes a Display and Window and calls AskWindowManager. That helper checks WindowManagerCheck and ListsAtom for _NET_SUPPORTED, sends the client message, and waits in one piece. The work is therefore done only at placement time. The answer is read through the display handed to the `answered` callback, which the lambda's parameter calls "own", probably a separate connection. I want to split this so that the question goes on the toolkit's own connection when the form's window is realized. The answer would then be picked up later through a GDK filter on the PropertyNotify for _NET_FRAME_EXTENTS. For that, Open's two inner steps have to be reusable. I am moving them into the exported functions WindowManagerWith and SendToWindowManager, and Open keeps its behaviour by calling them.

In the header I document the contract. Callers trap X errors themselves and sync. A vanished window then shows up as BadWindow, not as a false return. WindowManagerWith returns None when no window manager runs or it does not list the hint. I keep the rule that a stale _NET_SUPPORTED does not count unless the manager's own window is still there. Tests should pin that refused case, and a send to a window that has been destroyed.